The comparison at the end of the report gets things wrong. When a naive forecast's RMSE is zero, or the network's RMSE is zero or infinite, it just says "not comparable", even though it is clear which side is better. Infinite errors show as "n/a" in the table, as if they were missing. With several targets, the indented per-target lines are also compared against the network's overall figure, which makes no sense. The comparison should cover only the top-level naive forecasts, say "infinitely" larger or smaller when that is the truth, and show infinities as such.

Right now `print_report` returns early when there are fewer than two lines. Otherwise it divides every later line's RMSE, test or training depending on `has_test_rows`, by the network's. Any non-finite or zero ratio is reported as "not comparable". `figure` also turns every non-finite value into "n/a". As a result, a perfect network, with RMSE 0 and so an infinite ratio, is lumped in with a true 0/0. A naive forecast that is exact, giving a ratio of 0, is lumped in the same way. The loop also makes no distinction for per-target lines, which the table marks with a two-space indent, so they are compared too.

I'll split the cases by what the ratio actually means. NaN stays "not comparable"; that covers 0/0, inf/inf or a NaN input. A ratio of 0 means the naive forecast is exact, or the network's RMSE is infinite, so the network is "infinitely LARGER". An infinite ratio means the network is "infinitely smaller". `figure` will print "inf" for infinities and keep "n/a" for NaN. To skip per-target lines I'll test for the leading two spaces in the name, because that indent is the only marker the report has. Since every line might be skipped, the heading is printed lazily, just before the first comparison, instead of relying on the size check. That removes the early return, so `lines.front()` is now read unconditionally. I need to confirm that callers always pass at least the network's line. A small lambda picks the test or training RMSE, so the ternary is no longer repeated.

Tests should pin down several cases: a naive RMSE of 0 against a positive network RMSE, a network RMSE of 0 against a positive naive RMSE, both 0, and infinite values in the table. They should also check that indented lines are never listed, and that there is no heading when only the network and per-target lines are present.